Every caller that talks Modbus has to carry an ASCII-to-TCP converter around with it. The channel register read and write jobs take it, device identification takes it, and each builds its exchanges with its own copy. Tests have to wire the converter into every one of these. A caller that forgets it, or passes an empty one, gets Modbus TCP exchanges that cannot build frames. The converter should be a property of the bus that all exchanges on it share and that is set up in one place. Callers should no longer have to thread it through.

Today ModbusExchanges takes a Bus, a DeviceTable and an AsciiToTcpConverter, and it stores the converter in m_convert. It uses the converter only in modbusTcp, where it passes it to ModbusCodec::modbusTcpFrame. Everything above that just passes the converter along. ChannelRegisterJobs::read and write take it as a parameter and capture it by move into their step lambdas. DeviceIdentification stores it and hands it to the short-lived exchanges it builds in readOne and readMany. The converter really belongs to the environment the bus runs in (the helper library), not to any one job. So the bus is where it should live, and every exchange built on that bus should pick it up from there.

I'll have the Bus own the converter, with setAsciiToTcp and asciiToTcp. ModbusExchanges drops its third constructor argument and reads m_bus.asciiToTcp() at frame time. I'm choosing this over keeping the parameter with a default, because a default would still let callers hold diverging copies. Reading from the bus at each frame, rather than copying the converter at construction, also means a converter set later still applies. In the channel jobs, the lambdas shrink to capturing target, base and result, plus value in the write. Otherwise the step bodies stay as they are: reset the result, check portReady, build exchanges, issue the read or write and record the status. The header declarations change to match. DeviceIdentification loses its converter argument and member.

The edge case to keep is a bus whose converter is empty. modbusTcp already handles a frame that is not ok by showing its message, and that path should still trigger. The exchanges test should set the fake converter on the bus in its fixture. The missing-conversion test should clear it with setAsciiToTcp({}) and still see the message and no reply. The simulator fixture installs the library's converter on m_bus once in setup. Other callers that build ModbusExchanges or these jobs will need updating too, which I still need to check.